In the HTML report, the times in the Period table and in the table of longest disconnections are printed as plain local times. When a time falls in the hour that repeats at the end of daylight saving time, two different moments read the same. A drop that starts at 01:30 daylight time and ends at 01:20 standard time then looks as if it ended before it began. Where a local time occurs twice, the readable time should say which one it is. Every other time should stay as it is now.

Today `WritePeriod` prints the first and last sample with `ReadableTime(utc, offset)`. The `<time>` element's `data-value` carries `IsoTime` with the offset, but the visible text has none. `WriteDisconnections` prints each span's start and end the same way, with no offset anywhere. The offsets are already stored next to each time (`first_offset`, `from_offset` and so on). Only the display drops them. In the repeated hour after a DST change in autumn, the readable text is ambiguous.

Showing the offset on every time would fix the ambiguity. It would also clutter almost every report for the sake of one hour a year. So I add the offset only where the local time really occurs twice. For that I add `LocalTimeOccursTwice(zone, utc, offset)` next to `SystemTimeZone`. It takes the offsets the zone gives a day before and a day after `utc`. For each one that differs from `offset`, it checks whether the same wall time, read with that other offset, maps back to it. If so, the wall clock shows this time at another moment too. The check tests only those two neighbouring offsets, so it finds a change within a day either side and no farther. A spring-forward gap repeats nothing, so it gets no suffix.

In the report file, a small `TableTime` helper wraps `ReadableTime`. When the check says yes, it appends " UTC" followed by the offset part of `IsoTime`, that is, everything from position 19 onward, such as "-04:00". Both sides of the repeat get the suffix: the earlier moment at -04:00 and the later one at -05:00. That is the point, since each alone would still be ambiguous. The `data-value` attributes stay unchanged because they already hold full ISO times.

The zone must reach the writers. `WriteMethod` already takes a `const TimeZone&`, and `WriteHtml` has `zone` in hand. So `WritePeriod` and `WriteDisconnections` gain a `zone` parameter, and `WriteHtml` passes it to both. `WriteDays` keeps its current signature. I should check whether any other output format or caller prints local times the same way and wants the same treatment.

The test sets the zone to America/New_York and builds a log on 2026-11-01. It has good samples at 00:50 and 01:10, then "no connection" lines at 01:30, 01:50 and 01:10, the last one already after the fall-back. It ends with a good sample at 01:20 in standard time. The disconnections row should read "2026-11-01 01:30:00 UTC-04:00" for the start and "2026-11-01 01:20:00 UTC-05:00" for the end. The test is skipped on Windows, whose C runtime does not take zone rules from TZ.